When the host window is narrowed as far as it will go, the caption-side controls (the volume slider and the export and settings buttons) can end up over the toolbar. The slider may then be hidden or impossible to use. The window's narrowest width should be the point where those controls still start to the right of the toolbar's last button, and the slider should still respond to a click there.

This needs to hold under a real window manager, because that is where people drag the window's edge. A screenshot of the narrowest window is also wanted.

Right now nothing checks what happens at the narrow end of the host window. The tests start the program on a bare X server, where a resize request goes straight through and size hints are ignored. Any minimum width the program advertises only takes effect when a window manager is running. So a test that sends a resize on the bare server proves nothing about what a user sees when dragging the frame.

The test should run openbox through the support WindowManager helper and ask it to confirm it started. Once the window is managed it is reparented into openbox's frame, so I can't find it as a direct child of the root. I have to search each top-level frame for the child whose class is "QuorbelHost". Among that window's children, the toolbar is the one that isn't the "MDIClient". Its right edge is the bound the caption controls have to stay clear of.

To act like a drag, I ask for 400 by 300 with XResizeWindow and wait until the width drops below 893. I don't hard-code the resulting width. I compare it to host::minimumCaptionWidth(toolbarRight), so the test follows whatever rule the program uses to pick the floor. That is better than a magic number, which would break each time a toolbar button or a caption control changes size. From that width, host::CaptionLayout{width, false}.slider().left gives the slider's left edge, and the test requires it to be greater than toolbarRight. Strictly greater matters here: the two only touching would still look broken.

Position alone isn't enough, so the test also clicks at x0 + 76, y 19 and waits for trackShows(main, x0, 0). If the slider exists but is still covered, that check fails with "the track is hidden". A PNG of the narrowest window goes to screenshots so a person can judge the result. The new test ends by sending SIGTERM and expecting exit code 0 with the program's output, which catches crashes while the window is being resized.

Separately, the Audio Settings dialog's Cancel button now sits at 168 dialog units across instead of 148. The existing dialog test clicks Cancel by that rectangle, so its coordinates have to follow, or it will click beside the button and wait in vain for the dialog to close.